When the application is ended abruptly, for instance by a second end signal arriving while it is still shutting down after the first, the tool child process groups it started can outlive it. The orderly path sends SIGTERM, waits out a grace period and then sends SIGKILL. An abrupt end skips that, so a child that ignores or is slow to honour SIGTERM keeps running on its own. Any group still registered when the application ends this way should be killed outright, so no orphaned tool processes are left behind.

The process_groups registry now records groups only for terminateAll. That function sends SIGTERM, polls hasLiveMembers until the grace deadline, then sends SIGKILL to the groups still alive. None of this runs if the process dies abruptly, and a second end signal can arrive in the middle of the grace loop. At that moment the groups are already cleared from the registry but still alive. The platform EndSignals layer offers killGroupOnAbruptEnd and forgetGroupOnAbruptEnd, so the plan is to keep that layer's set in step with the groups that still need killing. A hook inside terminateAll alone would not work, because nothing would cover an abrupt end outside shutdown.

In add, I register with EndSignals only when insert reports a new element, so a group is never registered twice. In forgetIfEmpty, I unregister only when erase actually removed something. terminateAll is the delicate part. A group must stay registered with EndSignals after it leaves the registry, until it is either seen empty or has been sent SIGKILL. I introduce goneIfEmpty, which forgets the group at the moment it is found to have no live members. I also change the snapshot to take every registered group, rather than only the live ones, so that empty groups are still forgotten on the EndSignals side. After the SIGKILL loop, each killed group is forgotten.

The runner header comment should mention the SIGKILL on a second end signal. Tests should pin down three things: add and forgetIfEmpty register and unregister exactly once, terminateAll leaves nothing registered whether a group exits early or has to be killed, and a group still alive during the grace period stays registered.